The engine startup and watchdog thread bodies take their app handle and paths by value. The functions they call already take const references, so every call makes extra copies and the interfaces disagree. I want both bodies to take read-only references, with no change in behaviour.

Today engine_startup_thread takes fw::AppHandle by value, and engine_watchdog_thread takes the handle and two std::filesystem::path values by value. Each one only forwards them to run_engine_startup or run_engine_watchdog, which already take const references. So the copies do nothing, and an unnecessary-value-param style check would probably flag them. I will switch all four parameters to const references and leave generation as a plain std::uint64_t. The header declarations and the definitions have to change together or they will not match.

The main risk is lifetime. spawn_engine_startup_thread detaches a lambda that captures app by value, so the reference points at the lambda's own copy for the whole call. I still need to check how spawn_watchdog starts its thread. If it copies its arguments into the thread, references are fine. If it passes references to a caller's locals, they could dangle. Behaviour does not change, so the existing tests of run_engine_startup and run_engine_watchdog should still pass.